When the station's open-file limit is low, adding vehicles can use up descriptors in ways the operator only finds out about later. Each vehicle's send link needs its own thread and descriptors. The TCP receiver separately caps vehicle connections at a quarter of the descriptor limit, which ignores what those links already use. The descriptor budget should be worked out in one place for the window, the vehicles' links and incoming connections. Vehicles that cannot get a link should be named to the operator, along with the limit they need.

Right now the receive loop has a file-local `descriptorLimit()`. It raises RLIMIT_NOFILE to the hard limit when allowed, falls back to 1024 if `getrlimit` fails, and then caps incoming vehicle connections at `min(maxTcpConnections_, limit/4)`. That quarter is a fixed guess. It takes no account of each `WCommunicationBridge`, which starts a thread needing its own wake-up descriptor. A thread started with none left ends the process. Whatever the quarter leaves, the sending side cannot see it.

I am moving this accounting into a shared `DescriptorBudget`. Bridges call `claimLink()` on construction and `releaseLink()` on destruction. A bridge that gets no link does not start its thread. It skips the queued marker and the wait in its destructor, because nothing would run them. The receiver now asks `DescriptorBudget::tcpSlots(maxTcpConnections_)` for each accept, so its share shrinks as vehicle links are claimed instead of staying a fixed quarter. I call `DescriptorBudget::limit()` once when the loop starts, so the limit is raised before any connection is waiting rather than in the middle of an accept. The local helper and the `sys/resource.h` include go away. The header comment on `setMaxTcpConnections` is reworded to match.

Other places follow from this. `connectTo` maps a socket-creation shortage to `SendOutcome::NoDescriptors`. Those failures fold into one line across vehicles instead of one line each. The window names the vehicles left without links in runs, and gives the current limit next to `limitNeeded`. Tests should pin down that every vehicle is still registered under a lowered limit, and that the missing links are reported once, together. They should also cover the exact wording with runs like UAV86–UAV88, and the folding across vehicles.